On the past-run pressure chart, a run whose highest pressure lands exactly on a chart step gets an axis that tops out at that same value, so the trace runs along the top of the frame. The axis should leave visible headroom above such a peak.

Right now BuildPastRunChart sets pressureMax to the larger of two values. One is pMax snapped up to the next chartStep(scale) multiple through SnapUp. The other is the surface pressure plus one step. If pMax already sits on a step, or just below one, SnapUp gives back pMax itself or something barely above it. The plotted line then lies on the frame edge. This is probably what happens for the ATA run with a peak of 1.50, where the expected top is 1.75.

My fix keeps the snap. When the gap between the snapped top and pMax is less than a tenth of a step, I add one more step and round that sum to the unit's decimals. I use a threshold rather than an exact equality check because near misses in floating point would also hug the frame. I keep the surface-plus-one-step floor as it is. The existing peaks in the test table need checking so their expected maxima don't change, e.g. ATA 3.10 giving 3.25 and PSI 1.476 giving 10. The new ATA 1.50 → 1.75 row pins down the on-step case.